Tests have no simple way to make saving a file fail, for example the top-ten table while a new name is being stored. That leaves the error paths untested: the table should stay as it was on disk and Enter should be able to try again.

The headless test support code currently sets up a per-process test folder and runs the main loop, but nothing in it can make a write fail. Files are replaced by writing to a temporary name derived from the target and an attempt number, tried up to platform::kTemporaryAttempts times, and platform::TemporaryName produces each of those names. If I occupy every one of those names with a directory, each attempt fails, and a test gets a real write failure that needs no changes to the game. I prefer this over making the file or folder read-only. Permission checks may be ignored when tests run with elevated rights, and a read-only folder would also affect unrelated files. Using the platform's own naming keeps the helper in step with how many attempts it makes and what it calls the temporary files.

Undoing it is just removing those directories. std::filesystem::remove on an empty directory works, and it returns false rather than throwing when the path is missing. Creating a directory that already exists is also harmless. The two helpers need declarations in the matching test header. A test should pin down that a blocked write of the score table leaves the file on disk unchanged and keeps the name box open. It should also check that after the block is lifted, pressing Enter stores the record.